The benchmark ratio lines always print both timings in milliseconds with three decimals. For fast benchmarks, where the median wall time is below a millisecond, this shows values like 0.000 or 0.012 ms and hides almost all the useful digits. Sub-millisecond timings should be shown in microseconds so short runs can still be read and compared. Longer ones should stay in milliseconds.

The ratio-printing method takes the medians of the program and floor runs and returns false if either real time is not positive. Otherwise it prints the label, the wall ratio and, when conCpu is set and the floor has CPU time, the CPU ratio. Both times are formatted inline with "%10.3f ms" after multiplying seconds by 1e3. Anything under half a microsecond rounds to zero, and anything under a millisecond keeps only a few significant digits. The ratios are unaffected, since they are computed from the raw seconds. Only the absolute times are hard to read.

I will add a small private static helper that formats one duration. At or above 1e-3 seconds it uses milliseconds, and below that it uses microseconds, each with the same 10.3 width, so the columns still line up. The units are chosen per value, because the program and floor may fall on different sides of the threshold, and the suffix makes that clear. I build the "X against Y" string once and pass it through %s in both printf branches, so the two branches don't repeat the formatting. A 32-byte buffer is plenty for that width. A test should check a value just below and one at 1e-3 seconds, and confirm the ratios are unchanged.